The journal code still refers to the draft class and the data-path helper by their old names, even though the rest of the project is moving to new ones. Bring this file onto the current naming so it builds against the renamed pieces and reads the same as its neighbours.

This file reads sync journal records and places its folder under the app's data directory. In `read_pair` it accepts a record only when `temporary` equals `original` plus `DraftManager::kSyncSuffix`. `journal_dir()` builds its path with `app_paths::data_file(kFolderName)`. Other parts of the project now use `DraftStore` for the draft class and `data_folder` for the data-directory helpers, for example `DraftStore::kSyncSuffix`, `DraftStore::kDocumentName` and `data_folder::data_file`. Once those renames land, the old names here probably stop resolving.

The fix is a plain rename at both places. The suffix check and the journal location stay the same. I am not adding aliases for the old names, because two spellings of the same thing would linger. The includes still need a look, since the header for the data-folder helpers is probably `platform/data_folder.h`. Existing save-fault tests already compare stranded folders against `folder + DraftStore::kSyncSuffix`, so they should keep pinning down that the journal pairing still matches.